Awards can only be earned through the collection checks in the per-frame game update: all materials, all accessories, all enemies. The other awards (clear awards, boss kills, big hit, level 200 per character, shop items) have no common way to be granted. The rules that every award needs CLEAR, that each is granted once, and that ALL_AWARDS follows once 0..22 are set apply only to those three. Other screens and the save code also need to see the award state. Every part of the game should grant awards under the same rules, with the same one-at-a-time banner queue.

Right now the frame driver owns the award logic as file-static helpers. AllNonZero scans a range of entries. GrantCollectionAward refuses to grant anything unless gPlayingLevel[Award::CLEAR] is set, or if the award is already set. Otherwise it sets the flag and its gAwardNew entry, then grants ALL_AWARDS if 0..22 are all nonzero. CheckCollectionAwards runs every 90th frame in TOWN, DUNGEON or ENDING. It tests the current slot's materialFound, accessoryFound and enemyKills, skipping the nonexistent enemy types 84..99. QueueAwardBanners marks the lowest new award for showing unless another banner is already up. None of this can be called from other code, so boss fights, the clear screen or the shop would each have to copy the CLEAR gate and the ALL_AWARDS rollup.

I plan to move these into a shared award module declared next to the Award indices. It gets a public GrantAward and CheckAllAwards, plus CheckCollectionAwards and QueueAwardBanners. The frame driver then only decides when to run them. It keeps the 90-frame cadence and skips the title screen, then queues banners as before. That mode test is wider than the old three-mode list, so I still need to check whether the moved CheckCollectionAwards should keep its own mode restriction. gAwardNew and gAwardShow move with the module and get their own reset, called from ResetStateGlobals.

Tests should cover these cases. No award is granted while CLEAR is unset. Each award is granted only once. ALL_AWARDS appears exactly when 0..22 are all set. Enemy types 84..99 are ignored. The collection checks fire only on frames where gFrameCount % 90 == 0 and never on the title screen. Only one banner is queued at a time, lowest index first.